Today the program lets unsaved input go without a word. A user can save groups with "Save group" or type new titles, and then quit, open another input file, or open an output file that brings its own input, and the edits are silently thrown away. I want the program to ask first in those three cases and to go ahead only on a yes. A no should leave the window, the page and the input exactly as they were. When nothing would be lost, it should not ask. Values that a run writes back into the record must not count as unsaved.

Right now ProgramExit just shows the Close window inside Handle. OpenInput reads the chosen file straight into the record once FileThere passes. OpenOutput, when InputOfResult finds the result's input file, hides the text and panels and then takes that input into dm_.Rec, resetting the titles. None of them checks whether the user has changed anything since the input was last read or written. The shell keeps no notion of "the input as it is in the file", so there is nothing to compare against.

That is the missing piece. I'll record a snapshot in TShellState at each moment the input matches a file. It holds the editor's count of group saves and the two title texts. Comparing the record itself would be wrong, because a run writes values back (SavedNy, SavedKy and so on), and those must not make the input look dirty. A simple count of "Save group" presses plus the title controls is exactly what the user edits. So the editor hooks get a GroupSaves() accessor, and the input editor link forwards it to the real editor. The test editor exposes it as a settable Saves field. Beside that I need three helpers. NoteInputInFile takes the snapshot. InputUnsaved compares the current values against the snapshot. MayLoseInput returns true when nothing is unsaved, or else returns whatever AskYesNo says.

The snapshot has to be taken wherever the input becomes a file's contents. That covers OpenInput after the titles are set, SaveAndRun after SavedNy and SavedKy are set, and OpenOutput after it sets the titles from its input file. A refused save never reaches the snapshot point in SaveAndRun, so it saves nothing and the input stays unsaved. A title edited and then changed back compares equal again, so there is nothing to ask about.

Placement matters for the question itself. In OpenInput the ask comes after FileThere. That way a cancelled or missing file never raises a pointless question, and a no returns before the record is touched. Other internal callers may reload input deliberately, so OpenInput gets an askFirst parameter that defaults to true. In OpenOutput the ask must come before TextHide and the panel hides. A no should leave the page, the shown text and the titles as they were. The question is only needed when inputPath exists. A result whose input file is gone replaces nothing, so no question is asked there. ProgramExit shows Close only when nothing is unsaved or on a yes. Each case needs its own message: QuitUnsaved, OpenInputUnsaved and OpenOutputUnsaved in the messages header, which the editor test now includes.

The test should walk one session from start to finish. Quitting with nothing changed shows Close and asks nothing. A new data set with a group saved asks, and no keeps the window open while yes closes it. Opening an input asks, and no leaves DataLoaded false and the file name unchanged, while yes loads it and then quitting asks nothing. A title changed asks, and after it is restored quitting asks nothing. A save and run with its written-back values asks nothing, but a refused save still leaves the input unsaved.

For OutputOpen, the test checks three things. A no on Field.res leaves the text lines, the current page and the Title2 text intact. Alone.res, which I rewrite to name a missing Gone.INP, opens without a question. A yes on Field.res restores the titles and leaves nothing unsaved. Every quit checks that all queued answers were used, so an unexpected extra or missing question shows up. I'll also add a check to the editor test that quitting after saving a group into an unsaved data set asks first.